There is no check of how the serial port behaves when the far end of the line goes away. After a hang-up, reads should act as if the line is silent. Writes should fail promptly instead of retrying, and the port should report EIO as its last error.

The serial port tests run against a pseudo-terminal pair. The test fixture can send bytes, receive them and wait for input, but it cannot make the board side disappear. So nothing pins down what read_some, read_all and write_all do once the line has hung up. The ResetIsHarmlessWithoutModemLines test suggests the pty has no modem lines to drop. Because of that, the simplest faithful hang-up is to close the board's descriptor. I will add a fixture method that does this and sets board_ to -1, which probably keeps the fixture's teardown from closing it a second time. The teardown still needs a look to confirm that it checks for -1.

The new test opens the line, hangs it up and then checks each operation. read_some must return 0. read_all with a 20 ms timeout must return status value 4, probably its timeout result. write_all must return status value 3, probably its failure result. It gets a 3000 ms budget, which leaves room to spot a write that hangs rather than failing. Afterwards getLastErrorString must equal ErrorString(EIO), so the error is visible to callers and not lost.